3D items in scenes are only half wired up. Their sound entities are looked up when the automaton changes state, but the sounds are never created in the decor's sound manager, never updated with the item's position, and never stopped. An item with the same name in the next scene of a decor is rebuilt from scratch, so it loses its pose and animation. Its notifications do not reach the scene's script. Items flagged to follow the camera do not follow it. A character should keep its pose across scenes, be heard where it stands, and stop its sounds when it leaves a state.

Right now `Creater` always makes a fresh `C3DItem` from the record's name and model file. It then sets the owner, the flags and a pointer to the record's `soundEntities` map. `OnChangeState` only sets `currentSoundEntity` to the entity found under the new state name. Nothing ever calls into the entity after that. The sounds are not created, not bound, not updated and not stopped. The item also keeps no pointer to its scene, so the destructor, which is the defaulted one, cannot reach the decor's sound manager to clean up. `Update` only applies gravity and updates triggers when there is a `viewScene`. The centre-on-camera flag is not handled.

For carrying an item over between scenes, the decor probably already keeps items by name; `TakeKeptItem` is the hook I will use. If the kept item is a `C3DItem`, I reuse it and drop its path with `ClearPath`, so its model, pose and animation survive. If it is some other kind of item, there is nothing to take over, so I delete it and build a new one. Either way the item is re-pointed at this scene: its script handle, its owner, its flags, this record's entities, and the scene itself. `currentSoundEntity` must be looked up again from the item's current animation name. The pointer it held before belongs to the previous record, and that record is about to be destroyed. Then every entity of the record creates its sounds in the decor's sound manager and binds. I am not reusing the old sounds, because the old entities belong to the old record.

In `OnChangeState`, when the state actually changes, I stop the entity of the state being left. The exception is an entity with a one-shot period, which carries on into the next states. On entering a state, a one-shot entity has its timer reset so it fires again. The lookup goes into a small `FindSoundEntity` helper, because `Creater` needs the same lookup. Stopping needs the current sound manager, so I add `CurrentSounds()`, which goes world host, then `CScene`, then decor, then sound manager. It returns null at any missing link, so a state change during teardown or outside a scene does nothing. Likewise `CurrentCamera()`.

`Update` takes the camera before `CItem::Update` runs. If the item has `k3DItemCenterOnCamera` and there is a camera, it moves to the camera frame in root coordinates. Gravity still needs a `viewScene`. Then the current entity is updated with the item's position and the time, so the sound is placed where the item stands, and triggers run after that. Cleanup goes into a `Release` override that destroys the entities' sounds through `scene->GetDecor()`. The destructor calls it, explicitly qualified, so the call stays safe during destruction. Release may run twice, once explicitly and once from the destructor; `DestroySounds` probably needs to tolerate that, which I should check.

Other pieces have to move too. The header adds `I3DSceneItem` to the bases, so the scene can read `GetDrawFlags` for drawing before or after the panorama, and `SetSceneItem` forwards a fixed view to `SetOwner`. The header also gains the `scene` member and the declarations. The decor needs `TakeKeptItem` and `GetSoundManager`. The scene needs `GetScriptHandle`.

Tests should build a real level with characters whose entities have period code 0 (plays forever) and -1 (plays once). They should check three things. First, a state change stops a looping sound but leaves a one-shot sound playing. Second, the item taken over by the next scene keeps its position and animation and plays the new record's entities. Third, the draw flags decide the order against the panorama, and notifications reach the scene's script.